The batched derivative kernels for sums, products and unary nodes check at every single node whether the current pass writes results back into the nodes. Some kernels check it several times. Yet that choice is fixed for a whole pass. In the inner loop this adds branches to a path that runs for every node and every order from 1 to 4, and it keeps the compiler from specialising each kernel. The storing and deferred variants should be settled once per batch, and every pass should give the same values and derivatives as it does now.

Today the sum, product and unary slot kernels' `one<K>` read `p.store` at run time, and do so in several places. It uses it to pick the coefficients either from the live node (`n.a`, `n.b`, `n.c`) or from the snapshot in `it.c`. It uses it to decide whether `Sum` calls `clean(K)`, whether the error path in `Slots<Node>` marks the node calculated, and whether to return early before writing `value`, `calculated` and the stored derivatives. `Batch` also tests `p.store && it.e->calculated` for every item. `p.store` is the same for the whole pass, so all of these are repeated, predictable branches. Because the kernel cannot be specialised for either case, the compiler also has to keep both coefficient sources alive.

My plan is to give `one` a second template parameter for whether the pass stores, and to split `Batch` once. A non-storing pass then calls the non-storing instance directly, with no calculated check, which matches today because that check already required `p.store`. The storing loop keeps the check and calls the storing instance. The runtime tests inside the kernels become `if constexpr` or constant ternaries. I prefer a template flag to writing two bodies for each node type: there is still one body per node, and it cannot drift apart. `LeafSlots`, `OtherSlots` and `NodeSlots` do not use the flag, but they still need the extra parameter so that `Batch` can call them the same way.

There is one more saving with a real assumption behind it. In a deferred (non-storing) pass I set `dep` to true, because such a pass should only hold nodes that depend on the variable. That lets the `it.dep` test fold away. I still need to check where the deferred item lists are built, to confirm no non-dependent node ever ends up there. If one did, the kernel would now fill `out[1..K]` from its inputs' slots instead of leaving them alone. Two edge cases must keep their exact behaviour. `Sum` must still skip `clean` in a deferred pass, and a failed `factors`/`factorsFrom` in a deferred pass must still set `sError` and load pure values without touching `calculated`.

A test should compare results before and after across orders 1 to 4, in both a storing and a deferred pass. It should cover `Sum1`, `Sum2`, `Sum`, `Product` and the unary `Slots` nodes, including one whose factors fail. It should check node values, stored derivatives, the `calculated` flags and `sError`. It should also cover a node that is already calculated inside a storing pass, which should still only be loaded.